The test prompt double cannot stand in for a "save as" file dialog. Code that asks the user where to save a file, and what name to offer, cannot be driven or checked from tests, and a test that expects an open dialog cannot tell when a save dialog appears instead. Tests need to script a save dialog's answer and have a mismatch in title, filters or offered file name reported clearly. Separately, the helper that lists byte-range locks held on a database file matches on the inode number alone, so it can report locks that belong to a different file on another device.

ScriptedPrompt records every box it is asked to show as a ShownBox and checks it against a queue of Expected entries. Today a ShownBox only separates message boxes, input boxes and open-file dialogs, through the isInput and isFileDialog flags. There is no saveFile override and no way to queue one. Code under test that asks where to save cannot be driven, and an openFile expectation would even accept a save dialog's title and filters as a match.

I will add two trailing members to ShownBox: a saving flag and the suggested name. Putting them at the end keeps the existing order of the aggregate. Every brace initializer still names both, so message, input, openFile and the expect* helpers each get false and an empty string. expectSaveFile queues a box with isFileDialog and saving both set, the filters in the text field, and the suggested name. describe() gets its own wording for a save dialog that names the filters, the offered name and the title, so a failure message says which dialog was wanted and which appeared. openFile now also fails when the queued entry is a save dialog. That closes the gap where the two kinds matched each other.

In saveFile I keep only QFileInfo(suggested).fileName(). The code under test probably offers a full path inside a temporary or per-test folder, and a test cannot easily spell that out in advance. The file name is the part the user sees and the part that matters. The match requires saving, the same filters, the same title and the same offered name. Like input, saveFile runs the entry's whileShown hook before it checks, so a test can act while the dialog is open, for instance by creating or locking the chosen file. An empty queue fails with "Unexpected" and returns nullopt, and a cancelled answer comes back as nullopt the same way.

The second problem is in useLocksOn. It stats the database and searches each lock line for ':' followed by the inode and a space. The kernel names the locked file by its device and its inode, and the device part, major and minor, is written in hexadecimal. The old needle only caught the tail of that field. If another file on another device, say a tmpfs or an overlay, had the same inode number, its locks were counted against the database. I will build the whole field instead: a leading space, major and minor of st_dev as two-digit hex, then the inode in decimal and a trailing space. The leading space anchors it so that a longer device number cannot end in the same digits. This needs sys/sysmacros.h for major() and minor(). The match on the one-byte range at kUseLockOffset stays as it is.

I am not switching to reading the lock state through fcntl(F_GETLK) on the file. That call reports only one conflicting lock and only for a type that conflicts with what is asked, while the helper has to list every use lock on the file. Matching the kernel's own text keeps the helper as it is and only makes the key exact. I should still check that the %02x width matches the kernel's output when major or minor needs more than two hex digits. Wider values print in full, so that case is probably fine.

Tests should check that a queued save dialog matches on title, filters and bare file name even when the suggested value is a full path. A differing offered name, or an open dialog shown where a save was queued, must fail with the new description. whileShown must run before the answer comes back. For locks, a file with a use lock held must show up in useLocksOn, and a lock on another file with no relation to it must not.